The menu entry handled by tarvelsiteClick opens the maker's website instead of help. It should open the local help page in the language the user has chosen in the program. The separate Polish and English help entries should keep opening their own pages.

Today tarvelsiteClick sends the user to kMakerSiteUrl. Help3Click and HelpEN1Click each build a path under parts_.exe_folder themselves, to pomoc.html and help.html, and open it through CurrentDesktop(). The choice of page is tied to which menu item was clicked. Nothing reads parts_.language.current_name, so the general entry cannot follow the user's language. I want all three handlers to go through host_.OpenHelp with a language value. Then the file naming lives in one place and no handler joins paths any more. The mapping from the language name to Polish or English should be a small pure function, and the page lookup should take a folder and a language. That keeps both testable without a desktop. kMakerSiteUrl may be left unused, which still needs a look.

The language name arrives as free text, so the mapping must ignore case and surrounding spaces. It should accept "Polski" and "polish". Anything else, including an empty name or a variant like "Polski (stary)", should fall back to English. The host needs an OpenHelp entry point. A test should pin that mapping case by case and check that the resulting path is the given folder joined with pomoc.html or help.html.